The units board's horizontal scroll bar assumes five building panels always fit across the strip. In a narrower window, such as 1024 pixels wide, the last building's panel is cut at the right edge. Sometimes no scroll bar appears at all, and sometimes it cannot scroll far enough to show that panel whole. The scroll bar should always let users bring the last building fully into view.

Right now panelScroll looks only at the highest panel index. It turns the bar on when that index is above 4 and sets the maximum to highest − 4. That is only correct when five panels fit in the strip. When fewer fit, five buildings get no bar, and with more buildings, scrolling to highest − 4 still leaves the last panel cut. So the function needs the strip width and the panel width. I keep the old rule whenever panelLeftOnOpen(4, w) + w fits, so wide windows behave exactly as before. Otherwise there is no bar if the last panel already shows whole as the strip opens, or if there is only one panel. In every other case I step v up from 1 until panelLeftScrolled puts the last panel's right edge inside the strip. I stop at the highest index, so a strip narrower than a panel simply brings that panel to the left edge. The result is never below highest − 4.

Callers and the header declaration must pass the two widths; I still need to check each call site. The test becomes data-driven. It should cover five panels fitting, five just failing to fit by one unit, a 1024-pixel strip, a two-panel strip and a strip narrower than a panel. For each case it should check that at the maximum the last panel is whole and that one step less it is still cut.